The report command loads a product file through the same path as an edit, and the bytes end up held in the file model. Nothing is edited or saved, yet a multi-megabyte product takes the same memory as an edit. The report load should read into memory meant only for looking. The command still has to say exactly what a full load would say: the same status, report, error text and damage verdict, including for large files whose checksum is wrong. It must also keep refusing devices, pipes and files over the size limit in the same way.

Right now loadBytes takes a LoadUse. For a report it skips rememberDiskState and the loadedData copy, but it still moves the read bytes into file.data. decodeBlocks and ProductDecoder then read from file.data. After openProductForReport returns, the report command calls judgeProductFile(product), which also reads file.data. The whole "report only" saving is just one copy fewer, and the model still owns the bytes.

I want the report to read into a buffer from the file services, which I'm calling readToBuffer. The decoder should only look at that buffer. So ProductDecoder takes the bytes as a span, and decodeBlocks gets the bytes it is to decode: file.data for an edit, the buffer for a report. The loop bound becomes the span's size and no longer file.data.size(). loadBytes loses its LoadUse and always does the edit work. I pull the reset-at-start and clear-flags-at-end parts out as startLoad and endLoad so the report path can share them. The catch is that once file.data is no longer the bytes read, the command can't judge the product after the fact. The judgement has to happen while the buffer is alive. So judgeProductFile becomes a thin wrapper over a judgeProductBytes taking a span, with summarize and whatWasRead taking spans too. openProductForReport returns a ReportLoad holding the status and the verdict. The report command then prints load.verdict and drops its own include of damage_verdict.hpp.

There are edge cases. An empty or unreadable file must give the same verdict text as before. The checksum comparison must use exactly the first checksumAt bytes of the span. The buffered read must refuse /dev/zero and a FIFO with the same status and message as readFile, and leave no bytes on refusal. The read-safety test gets those checks.

In the loader test that compares the lean and full loads, each case now compares status, verdict damage and verdict text against judgeProductFile on the full load. I'm adding a case of about 5 MiB of tiles followed by a zeroed checksum block. That large file probably goes through different memory handling than small ones, and its stored CRC differs from the computed one, so the checksum branch gets exercised on the buffered bytes. ChecksumLineForKnownBytes just passes file.data to the decoder's new parameter.